Listing certificates still reads the same folders from disk many times, because every certificate path is translated from its Windows form separately. Within one walk over a certificate store, each folder should be read only once, and a folder already listed by a search should answer later look-ups of its entries. This must not change any result: every path should translate exactly as it would outside a walk. That includes paths with trailing separators, sibling folders, missing folders, "." and "..", names in a different case, other drives and a bare drive letter. Tests should pin this down.

Today a walk (a live `zorvane::paths::ScopedFolderListings` on the thread) only caches folder listings by folder. Each listing maps a lower-cased name to the single entry name that comes first in byte order. Outside a walk, translation probably tries the name as written on disk first and lists the folder only when that fails. So in a mixed-case tree, a walk could answer with a different entry than a lone translation would. The existing `AWalkListsEachFolderOnce` test covers listing counts, not agreement. For the list command, I also want the search's own listing reused, the drive table remembered, and the folders a path shares with the previous one not resolved again.

The reuse is only acceptable if it is invisible, so the main test I want is a differential one. I translate a fixed sequence of paths with no walk, store the results, then open a walk and check each path gives the same string. I print the path on failure. The order is deliberate: down into a certificate folder, another file in it, the folder itself with a trailing backslash, across to a sibling, through a folder that does not exist, a path with "." and ".." that climbs back, the same file in a different case, a bare lower-case "C:\npki", a path on another drive (E:), and finally just "C:". These hit the shared-prefix memory at each kind of boundary: reuse, partial reuse, failure and reset.

The second test pins the reuse of a search's listing. Inside a walk I run `FindFirstFileA` on the user folder and close the handle. Then I create "CN=LATER" on disk and translate "cn=later". If the listing taken during the search answers the look-up, the new folder is not seen, so the name stays as written. A fresh disk read would have turned it into the on-disk spelling. This states plainly that, within a walk, listings are snapshots.

Elsewhere, listings probably need to keep every name in a case-folded group, so an exact match can win over the byte-order first. The list command should hold one walk for the search and the folders printed after it. Deriving the certificate folder should then translate only the folder, taking care that a drive root maps without a trailing slash. The test file needs `<string>` and `<vector>`.